A reglage line beginning with "PAQ" whose number is far outside the int range (a very long string of digits, or a huge negative) makes reading the page count unreliable. Any value should end up as a page count from 0 to 30, as the page store allows.

Today LireReglage reads the PAQ count by turning Val's double into an int with static_cast and only then clamping to 0..30. The clamp comes too late: converting a double that does not fit in an int is undefined, so a hostile or corrupt line can yield anything before the bound applies. The obvious local fix is to clamp the double first and cast afterwards. But other readers already send their values through shared bounding helpers in config/Bornes.h: BorneTaille for the size, and now BorneBlanc for the blank width. I want the pages count to go the same way, through BornePagesRappelables, so the 30-page limit lives in one place.

The helper must bound before any conversion. Huge positive values should give 30, huge negative values 0, and fractional values should truncate as they do now. Whether Val can return a non-finite value still needs a look. A test should feed PAQ lines with hundreds of digits and with big negatives, check that PagesRappelables lands on 30 and 0, and check that ordinary values such as 12 are kept.